During a batch save of large photos, the window freezes while each photo's file is written and synced to disk. The progress window stops repainting and Cancel isn't taken. The window should keep answering throughout, and a Cancel pressed mid-write should leave nothing written after the click.

Today the batch loop in fncSaveSinglePage calls box.WriteEncodedFile(output, photo.encoded) on the window's thread. That call writes the bytes, waits for the disk to hold them, and renames the file into place, so one large photo can block the event loop for a long time. The header offers wholewrite::replace(), which does the same work in one call, and save() for a QSaveFile. Running replace() aside on another thread would unblock the window, but it would still put the file in place after a Cancel. So I'm splitting replace() into two steps. stage() writes and syncs the file beside the target and can run on any thread, one at a time. commit() does the rename on the thread that made the object. A Staged object that is dropped without a commit discards its copy and leaves the old file as it was.

The short-name fallback replace() uses for very long names has to carry over, so Staged keeps a QTemporaryFile next to its QSaveFile. The caller runs stage() through fncRunAside, checks gCancel, and only then commits. The test should measure the window thread's own written bytes and check they stay well below one photo's size. It should also count only finished *.jpg files, since the staged copies carry their own names.